The display window scrolls only in its internal bookkeeping. Scroll messages and resizes move the picture's offset, but the window never gets visible scroll bars with a range, page and thumb that match the image. So a user cannot scroll a picture larger than the window from the screen.

Wanted: each bar's range is the image and its page is the client area. A bar appears only while the image is larger than the client area in that direction. Clicking the arrows, track or thumb moves the picture, and the thumb is drawn where the position puts it. This should work both in the library's own window and in a client's window.

Today the window procedure handles WM_SIZE by copying the new client size from lParam into the record's xPage and yPage. It then clamps xScroll and yScroll to the image length less that page. WM_HSCROLL and WM_VSCROLL go to a local OnScroll. It steps the position by one for the line codes, by a page for the page codes, or takes the 16-bit thumb position from the high word of wParam. It clamps the result under paintLock and then repaints. At initialisation, ShowArea reads the client rect into the same two fields and resets both scroll positions to zero.

Nothing ever sets up real scroll bars: no window style and no range or page are given to the system. So no bars appear and no thumb is drawn. The WM_HSCROLL and WM_VSCROLL branches only ever fire when something sends those messages directly. The cause is that the scroll state lives only in record fields that the window itself knows nothing about.

I want the bars themselves to hold the scroll state. The range is the image size and the page is the client area, so xPage and yPage in the record become redundant and can go. Keeping them would leave two copies of the page that can drift apart.

I could add the bar calls to the existing static helpers in this file. But initialisation, size changes and scroll messages all have to agree on one set of rules: when a bar shows, what the largest position is, and how a size change clamps the offset. That fits better in its own unit. So the window procedure will forward WM_SIZE and the scroll messages to QvsScrollOnSize and QvsScrollOnScroll, and init will call QvsScrollBarsInit in place of ShowArea. These are declared in the shared header.

The scroll unit must repaint after moving the picture. So the local Repaint becomes QvsRepaint with external linkage, and its behaviour is unchanged. It still skips painting when the camera reports status 0xC0025F02, and it still copies currentBuffer under paintLock and paints after releasing the lock. Callers must not hold paintLock when they call it. The old OnScroll dropped its lock before repainting, and the new code has to keep doing so. With the step and clamp logic moved out, this file no longer needs <algorithm> or the fallback SB_ definitions.

Edge cases to keep in mind:
- Showing or hiding one bar shrinks or grows the client area. That sends another WM_SIZE and can change whether the other bar is needed, so the size handler must settle rather than loop.
- Positions must clamp so the last page ends at the image edge.
- Thumb drags probably use the bar's track position rather than only the 16-bit word.

Tests should pin down several things:
- In the library's own window at its default size with a 640 x 480 image, both WS_HSCROLL and WS_VSCROLL are set, and each bar's page equals the client extent.
- Three line-downs move the vertical offset to 3, and one page-down on the horizontal bar reaches the end.
- The painted picture is shifted to match.
- The bars are drawn with arrows and with the thumb at the end of the track.
- In a client window, a bar appears only where the image exceeds the client area.
- No error reports come up along the way.